Several sources have drifted from the project's formatting rules. Trailing comments in struct fields no longer line up, some include lists are out of order, and some calls wrap at the wrong width. Bring the parameter store header in line so a formatter run leaves it unchanged and review diffs stay clean.

In the parameter store header, the trailing comments on the first three fields of ParameterSettings (EntName, SoftName, TQHintDays) sit one column short of the one on the longest field, overdueCalcOn. The comment after load() is padded with extra spaces, as if it were aligned with a neighbour that isn't there. Nothing else in the header is wrong. The formatter aligns consecutive trailing comments to the longest line in the block and puts a single space before a lone one. So I realign the three short field comments to the YQLXCalc column and trim load()'s comment to one space. I don't touch any declaration, default value or comment text. I could hand-align differently, but matching the tool's output is the point, because anything else gets reformatted on the next run.

The same pass probably reaches other files too, such as test include ordering, newRow continuation wrapping and other aligned struct comments. It's whitespace only, so behaviour doesn't change. The check is that the formatter reports no changes afterwards and that the build and existing tests still pass.